When the registry service keeps answering "busy" and a retry is then cut short by the call deadline, `SocketRegistryServiceClient::Call` reports the service as not listening. Callers then treat a busy service as a missing one. The call should report busy in this case.

Right now `Call` encodes the request once and loops on `Exchange` against a single `Deadline`. It returns any status other than `RPC_S_SERVER_TOO_BUSY` straight away. On busy, it gives up if no more than `kBusyPauseMs` remains, and otherwise pauses and retries. The trouble is the last retry. It starts with only a little of the deadline left, so `Exchange` can run out of time and probably comes back as `RPC_S_NOT_LISTENING` without ever getting an answer. That status is returned as-is, so a service that just said "busy" gets reported as gone.

I'll track whether an earlier attempt saw busy. If the current status is `RPC_S_NOT_LISTENING`, an earlier try was busy, and `deadline.Passed()` is true, I return `RPC_S_SERVER_TOO_BUSY` instead. I keep the deadline check on purpose. A not-listening result that comes back while time is still left is a real signal that the service went away, and it should pass through unchanged. I should still check how `Exchange` reports a timeout, to confirm it maps to `RPC_S_NOT_LISTENING`. Tests should cover three cases: busy then timeout gives busy; busy then an early not-listening gives not-listening; and not-listening on the first try stays not-listening.